The matcher's step limit only caps a single match attempt. A search like FindFirst, which tries many start positions, can still run for a very long time in total on exponentially backtracking patterns. The fuzz target needs the limit to bound all work a matcher does once it is set, so every run finishes quickly.

Right now `Run` declares a local `steps` counter that starts at zero on every call. It is compared against `stepLimit_` on each node step and jumps to `abort` once the limit is passed. A single attempt is therefore capped. But a caller that drives many attempts, such as `FindFirst` scanning start positions or repeated `Matches` calls, gets a fresh budget every time, so the total work is unbounded. That defeats the point for the fuzzer. I'll move the counter into the matcher as a `stepsUsed_` member, zero it when `SetStepLimit` is called, and have `Run` increment it instead of a local. Once the budget is spent, every further attempt fails at its first step until the limit is set again, and `SetString` does not refill it.

The header comment has to say the budget is shared across attempts. The existing test should pin down this behaviour. After the exponential case runs out of budget, matching "aab" must fail. After calling `SetStepLimit` again, it must succeed. The `kMaxTrail` check stays as it is.